When a right answer is praised, the beep and the spoken word come together, and the voice talks over the ding. The praise should come just after the beep instead, so that both can be heard clearly. The pause should last only as long as the beep needs. If something else is asked to be said, or speech is stopped during that pause, the delayed word should be dropped rather than spoken late.

Today Speech::say stores the words, sets asked, bumps latest and notifies. The speaking thread wakes as soon as asked is set and starts speaking at once. There is no way for a caller to say "not before this moment". The desktop platform makes the beep sound just before it says the praise, so the two overlap. I'll give say a delay argument and keep a start time in the shared state. After the thread wakes, it records the current latest number and waits until that start time. It gives up and loops back if latest changes or ending is set. This makes any later say or stop cut the waiting words.

I prefer this to sleeping in the platform code, which would block the caller. It is also better than a separate timer, because the existing latest counter already marks which request wins. One thing needs care. stop bumps latest but never notifies, so a waiting thread would sleep out its full delay before noticing. stop therefore has to notify too. A delay of zero should pass straight through: wait_until with a past time checks the predicate and returns false, unless a newer request or ending has already arrived, in which case it loops back. The platform works out the wait from the time of its last beep and the beep's length, and clamps it at zero. A test should check that a delayed word is dropped by a later say or by stop during the wait, and that an undelayed word is still spoken at once.